Several GUI test files each carry their own private helper for waiting until queued events have been handled. This one spins a fixed 20 rounds of processEvents with short sleeps. On a slow or loaded machine such a fixed count may finish before queued calls have run, so the tests become flaky. If the waiting also never finishes, nothing reports it. Waiting should be shared across the suite, should end once the application is idle, and should fail the test visibly when it cannot get there.

Right now this test defines a static Warte() that calls QCoreApplication::processEvents and QTest::qWait(5) twenty times. The comment on it says its job is to let the calls queued after the current event run. After the full-disk store I call it, and again after clicking OK. Then I check that only one question was asked, or that all scripted answers were used up. The loop's length is a guess. If a queued call needs more rounds than that, the assertions run too early. The loop also has no way to signal that it gave up. Another test file has its own Warte() with a different loop that also flushes DeferredDelete, so the two helpers have drifted apart.

I'll drop the local helper and use a shared Ruhe::Warte() from the support headers. It returns a result, so both call sites become QVERIFY(Ruhe::Warte()) and a failure to settle shows up as a test failure rather than a silent early return. That is better than raising the loop count, which would only move the guess. The assertions after each wait stay as they are. Probably Ruhe::Warte() does not flush deferred deletes by itself, because the other file calls sendPostedEvents for DeferredDelete explicitly after it. These two tests don't rely on deletion, but that is worth checking.